The remote-clients test suite checks the same reset behaviour twice: once for a PC that resets after it is accepted, and again for one that resets before it is accepted. This duplication adds run time and upkeep. The suite should keep one reset test that still pins the behaviour.

AResetConnectionIsLoggedAsGoneAndReported connects a client and resets it. It then waits for an exception and expects "Asynchronous socket error 10054". It also expects the connected and disconnected lines for 127.0.0.1 in the log, and finally waits until ActiveConnections() on the listening endpoint reaches zero. The next test, AConnectionResetBeforeItIsAcceptedIsLoggedWithItsAddress, handles the harder case: the reset happens before the loop runs at all. Its comment says that reset is logged and reported like any other. It probably checks the same error text and log lines, so the simpler test adds little.

I am dropping the simple test rather than merging it, because the later test is the stricter form of the same claim. I still need to confirm that the remaining test, or another one, asserts the 10054 report, both log lines and the drop to zero active connections. If the connection-count check appears nowhere else, it should move into that test. No production code changes.